When the module's USB serial adapter is unplugged while linked, the program shows only that the link is down, and the user has to guess when to try again. The program should say the adapter was unplugged, watch for the same device name to come back, and then tell the user it can be relinked. This avoids blind retries.

Right now SetLinkIndicator only records linkStripUp_ and swaps the toolbar icons, so a break caused by the device vanishing looks the same as any other loss of link. CommPort can tell me whether the last break was a device-gone case and what path it had. That path is the stable by-id name, so I can watch for that exact name. I'll use a status-bar label inserted ahead of the caps and num panes, plus a one-second QTimer that runs only while I'm waiting. Both hang off the main frame, and I keep the awaited path in a member. I check only when the strip goes from linked to unlinked after a device-gone break. Relinking by any route stops the timer and hides the pane. In CheckReconnect, if CommPort reports it is already linked, it stops quietly. If serial::DevicePresent sees the name again, it stops, changes the text to say Ctrl+L links again, and beeps. I don't relink automatically, because a different module could now sit behind that name.

The upload question after a link moves into OfferAfterLink so it can consult the relink check and write only the edits made meanwhile. ReconnectText and a public CheckReconnect let tests read the pane and drive a check without waiting on the timer. Tests should unplug the emulator's symlink, check the waiting text, replug it, check the "back" text, and relink. They should also cover a different module behind the same name and confirm it is not written piecemeal.